Web order status changes misbehave in several edge cases. A null FID can raise where the method should just answer false. Reviewing a very large batch of orders can reuse the month's unique codes, because the count gets truncated. When a currency check on one order fails with an error, the method carries on and can report a success the host then rolls back. The promotion uncheck and add-gift services also run immediately, in the middle of the status change. I want these methods to answer false or raise cleanly, never hand out duplicate codes, and run the promotion work without disturbing the status change.

Today `SetWebOrderStatus` guards on `CStr(dctPara->Value("FID")).empty()`. If FID is null rather than empty text, `CStr` probably raises instead of converting, so the caller gets an error where the guard should simply answer false. I'll switch the guard to `TextOrEmpty`, which needs the shared helpers include. Other order methods use the same `CStr` guard, and `InvoiceFlag` even checks `Lookup` first, so those should move to `TextOrEmpty` at the same time. The `CStr` inside the lambda can stay, because it only runs once the guard has seen non-empty text.

`AppendReview` reserves one unique code per key with `static_cast<int16_t>(keys.size())`. With enough FIDs that cast wraps. The batch would then lower the counter, and serials already issued this month would be issued again. Clamping or splitting the reservation here is not a good fit: the codes are written inside a single SQL batch. So I'll pass the size as `size_t` and let `GetOrderUniqueID_New` refuse anything above its block limit with an overflow error. That leaves the review batch unrun, and the caller can send the review in parts. A count exactly at the limit must still pass, since the check is strictly greater-than.

In `SetWebOrderStatusForNet`, any FID whose `CheckCurrency` fails is silently dropped and the loop continues. That is correct when the check just rejects an order. When the answer carries an "Error" entry, though, the call itself has been aborted, and the host rolls back whatever follows. Carrying on would end in `SetWebOrderStatus` reporting true for work that never sticks. So in that case I return false straight away. A failure without an error still only drops the FID.

The promotion services are the largest change. `CallUnCheckService` and `CallAddGiftService` currently run synchronously before the status update. Add-gift also fills an `order_ids` string that nobody reads. I'll use queued versions instead, which own copies of their arguments because the method has returned by the time they run. That means reworking `CallWithRegistration` in the promotion code so it no longer raises through `self.RaiseFromMethod`; a failed second attempt has to reach whoever drains the queue. Whether every queued failure still gets logged needs a look once the queue runner is in place. `SetWebOrderStatus` itself also queues the uncheck service in the awaiting-review branch.

Tests should cover these cases. A null FID returns false without raising. A review with more keys than the block limit raises overflow and leaves the counter untouched, while one exactly at the limit succeeds. A currency check answering "Error" makes `SetWebOrderStatusForNet` return false without queueing the promotion services or calling `SetWebOrderStatus`. A plain currency rejection only removes that FID from the list. Finally, the promotion services should not run during the status method, only when the queue is processed.